The library browser, used by the tab load/save screen and the song list screen, is tedious to lay out and to extend. Each screen fills in about two dozen loose layout fields. Each of the eight pictures (two scroll arrows, save, load, erase, the message box, OK, Cancel) has its own member, accessor and hand-written setup. Adding a screen or adjusting a picture means editing many scattered places. I want the layout grouped by meaning and all pictures handled and reachable in one uniform way. What users see and touch must stay the same. A picture whose image file is missing should still keep a sensible size.

Today `LibraryBrowser::build` creates the pictures one by one. `upArrow_` and `downArrow_` both use LoadUpArrow.png; the down arrow is turned by `kHalfTurn`, and both get `kArrowAlpha` and go into the panel. Save, load and erase go onto the screen with no fallback size. The box and its OK and Cancel buttons get explicit fallback rects, and `boxText_` is added between the box picture and the buttons. `redraw` then handles each picture by its own name. `Layout` is flat: `listTop`, `listBottom`, `rowEdges`, `rowCentreX`, `rowThickness`, one `Point` per picture, and a run of `...Area` rects plus `saveAreaCut`. Every screen's `kLayout` spells all of these out, and the header has a separate accessor for each picture.

The root of the friction is that the eight pictures are really one kind of thing: a file name, a centre, a fallback size and a parent. They are just written out eight times. I'll give them an index, `Part`, in a fixed order, and keep the looks in a table alongside it. `build` can then become one loop that uses the index to decide panel or screen: the arrows come first, so anything up to `kDownArrow` goes in the panel. `Layout` gets `parts[kParts]` for the centres, a nested `List` for the list geometry and a nested `Areas` for the touch rects. Callers reach any picture through a single `part(Part)` accessor. I considered keeping the named members and only tidying `build`, but that keeps the parallel naming in the layout, the accessors and `redraw`, which is exactly what makes changes spread.

A few details must come through intact. `boxText_` has to sit above the box picture and below OK and Cancel. Because the loop now adds the buttons right after the box, I'll insert the text above `parts_[kBox]` rather than append it. The down arrow still needs its rotation, and both arrows still need their alpha. Save, load and erase used to get no fallback size; they and the arrows now get a 40 by 40 one. That is a small deliberate change for the missing-file case only. In `redraw`, OK and Cancel keep moving to `loneButton` for a notice or a lone Cancel, and otherwise return to their own entries in `parts`.

Grouping the layout means each screen's `kLayout` turns into positional lists for `list`, `parts` and `areas`. That drops the field names, so the order of `Part` and of the `Areas` members must match exactly. I'll add a short comment above each list naming its order. The song list screen's note about file buttons staying in their sockets moves up to the list's comment. The `saveCut` split in `buildAreas` keeps its logic: an empty cut gives one save area, otherwise two rects around the corner.

While here, I'll remove two small leftovers. `perform` takes a `Point` it never uses, so that parameter goes. `BoxLayer` only forwards into the browser's private state through `browser_`, so its body becomes a member, `boxFingerDown(Point)`. Whatever currently builds a `BoxLayer` and registers it as the box's finger target still needs a look, so it can call the new member instead. The same goes for any tests or callers using `okButton()`, `boxBackground()` and the other removed accessors.

Tests should pin down that for both screens each `Part` lands at the same centre as before, and that the view order is panel arrows, then screen buttons, box, text, OK, Cancel. They should check the hidden and alpha states in `redraw` with and without a box and a selection, and that the hit areas, including the split save area and the row bands beside the arrows, are unchanged. Finally, they should check that touches on the box still choose OK, Cancel or the owner's beside-box handling.